Stopping the port window's refresh during loads and HEX saves goes through the user seam. The seam has to reach into the GUI for the port form's timer and ask it whether a read is in progress. The port-view bookkeeping should own this state so the user seam can shrink and tests need no scripted user.

Today StopPortRefresh takes User(), calls StopViewRefresh on it, then pumps messages while user.ViewReading() is true and fewer than kPortReadWaitMs ticks have passed. In the workbench, StopViewRefresh reaches through HardwareMenu to stop the port form's RefreshTimer. That couples the engine to GUI widgets. The test has to script a fake Reading callback and count RefreshStops on a ScriptedUser. The state already has a natural home: PortViewState, reached through PortViews(), which already counts PortChanges for the views. So I count stops there (RefreshStops) and count reads in progress (ReadsInProgress). A scoped PortViewRead object increments the read count while it lives. The wait loop then checks ReadsInProgress > 0. The bound and the pump/sleep loop stay as they are. This is better than keeping a narrower seam method, because views can then poll the stop count themselves, and a view armed before the latest stop stays quiet until it reads again at a stop.

The seam loses StopViewRefresh, ViewReading and AfterBox. ScriptedUser and WorkbenchSeam drop them, and the userseam include goes from this file. The port window probably still needs a look, so that it wraps its reads in PortViewRead and honours RefreshStops. The test should pin down several things. A stop is counted relative to the starting value, since the session may already hold stops. A read that a pump timer ends after 5 ms lets the wait return early, with ReadsInProgress back at 0. An endless read gives up after at least kPortReadWaitMs and before kPortReadWaitMs + 100 ms of fake-clock time. PortRefreshStopped adds two stops.